Text that begins with the zero-width no-break space character (U+FEFF) does not survive a save and reload in UTF-8. On reading, that leading character is silently dropped, even after a real byte-order mark has been stripped. A file saved without a mark also comes back shorter. Text round-trips must be exact, including this character, whether or not a mark is written, and including the Unicode line-list writer.

Today DecodedFileText strips the three mark bytes when a file starts with the UTF-8 mark, then hands the rest to QString::fromUtf8. It does the same for unmarked bytes that pass ReadsAsUtf8. That decoding treats a leading U+FEFF as a mark and discards it. So a file holding a mark followed by the character loses the character, and text written by Utf8Bytes with mark false, whose first bytes are then EF BB BF, reads back as marked with the character gone. I want a decoder that keeps an initial U+FEFF. A stateless QStringDecoder with ConvertInitialBom does this, so I'll put it behind a small helper and use it in both UTF-8 branches, since the mark has already been consumed by hand where one exists.

The write side also needs fixing. If unmarked text starts with U+FEFF, its bytes are indistinguishable from a marked file. So Utf8Bytes should prepend the mark whenever the text begins with that character: the reader then drops the mark and keeps the character. The reread form will report Mark true, which is acceptable because the text itself is exact. WriteUnicodeLines builds UTF-8 with toUtf8 directly, so it would bypass this. It should instead go through FileBytesOfLines with a UTF-8 form, probably reaching Utf8Bytes through EncodedFileText; that needs a check. Tests should cover U+FEFF-led text written with and without a mark and reading back unchanged, bytes with two consecutive marks yielding one U+FEFF, and WriteUnicodeLines with a U+FEFF-led first line.